The proxy copies the upstream's x-request-id into its own x-quellmar-request-id reply header. If that value carries a CR, other control bytes, an escape sequence, DEL, or is very large, it can break the reply head, add fields such as Set-Cookie, or bloat the head. The proxy should then leave the request id out and still relay the upstream's status and body unchanged.

Today the forwarding path takes the upstream x-request-id and puts it on the reply as x-quellmar-request-id, probably without looking at its bytes or its length. The head writer is also gaining a general guard: a field whose name or value holds CR, LF or NUL is left out, while a tab inside a value is kept. That guard stops a field from ending the head early. It does not cover a vertical tab, a lone control byte, an escape sequence, DEL, or a value tens of kilobytes long. None of these belongs in a request id we pass on, so the forwarding side needs its own, stricter check: no control bytes, no DEL, and a length bound that I still have to settle. When the value fails that check, I drop it entirely rather than strip the bad bytes. A cleaned-up id would no longer match what the upstream logged, which defeats the point of relaying it.

The test should give the upstream a different bad id on each request, using a counter into the list of cases. For each case it checks that the reply is complete, the status is 200 and the body is "{}". It also checks that neither x-quellmar-request-id nor set-cookie appears, so that a bare CR followed by text can never become a field of its own. The head-writer test, in its own file, covers the CR, LF and NUL rule.